The match runner takes minutes to play its games, and only after they finish does it find out whether it can write the file named with --positions. If the path is a directory, unwritable, or sits in a folder the user cannot write to, the whole run is wasted. The runner should check before the first game that the file could be written, and if not, stop with a one-line error on stderr and exit status 2. Separately, there is no way to ask the runner for its usage. --help (or -h) should print the usage line and exit successfully.

Right now parseArguments builds the usage string locally and only shows it as part of a failure, for example when a flag has no value. Every argument is expected to be a flag followed by a value, so "--help" on its own fails with "--help needs a value". I want the usage text at file scope so a help branch can print it to stdout. That branch should come before the value check. Its exit status should follow the fflush result, so a closed or full stdout does not report success.

The bigger issue is that run parses the options, sets up the DecisionLog, and plays the whole match without ever asking whether o.positions can be written. I could just open the file for writing at startup. That would truncate an existing file, and if the match then failed partway, the file would be left empty. Writing "whole" also suggests the file may be written through a temporary file and renamed, though that still needs a look. So I'll check without touching the target instead. If something exists at the path, it has to be a regular file whose mode bits let this user write it; I expect modeLetsWrite and thisUser to exist elsewhere in the project, and that needs confirming. If stat fails, only ENOENT is acceptable. In both cases I then check that a file can be created in the containing folder: mkstemp a probe file there, close it, and unlink it, so nothing is left behind.

Edge cases: a bare filename with no slash means the current directory. A path like "/name" gives an empty folder string and a probe of "/.morovan-match-XXXXXX", which still lands in the root, so that works. A missing directory makes mkstemp fail, and that is the right answer. The probe checks the folder, not the file's own bits, which is why both checks are needed. The file's header comment should mention --help and this early error.

Tests should cover: --help printing the usage and exiting 0; --positions naming a directory, a path in a missing folder, and a read-only existing file each failing with "cannot write '…'" and status 2 before any game runs; and a successful check leaving no stray probe file in the folder.